When a Python class derives from one or more of the module's bound classes, the cycle collector cannot see the references held inside the C++ values of its objects. Cycles through such objects are never freed. This is worst with several bound bases, because only one value is reachable today. The collector should see every built value of such an object, whatever the layout, and should skip any value whose holder has not been built. Looking must never create a Python object, because a collector traversal may not allocate. Objects of the bound class itself must keep working as they do now.

Today the only way this file reaches a bound object's value is heldValue<T>. It asks pd::is_holder_constructed and then takes get_value_and_holder().value_ptr<T>(). That is fine for an object of the class bound to T itself. For an object of a Python subclass with several bound bases it is wrong. pybind11 lays such an object out with an array of values and holders and a separate array of built flags, and the single value_and_holder names only the first. The collector, which the unbuilt-guard code now asks to see through subclasses of every bound class and of the iterator class, needs all of them. It also needs to know which bound class each value belongs to, so it can pick the right traversal.

I can't build this on get_value_and_holder or on values_and_holders taken blindly. Both go through pybind11's list of bound bases for the Python type. Asking for that list when it doesn't exist makes it, and making it creates a Python object (the weak reference that drops the list when the class dies). A traversal must not do that. So forEachOwnedValue looks the type up in get_internals().registered_types_py with find only. If there is no entry, or the entry is empty, it yields nothing. That is sound because pybind11 lays out no object of a class without first making its list. Once the list is known to exist, walking values_and_holders adds nothing, so I can use it. I call f(it->type->type, it->value_ptr()) for each value whose holder_constructed() is true, and stop at the first nonzero result, the way visitproc results propagate. The class passed in is the registered bound class of the value, so a value of a derived bound type names the derived class.

I narrow the single-value accessor to what it is actually right for and rename it ownValue. It answers only for an object laid out simply whose simple_holder_constructed flag is set, and it reads the value pointer directly. A non-simple object yields null rather than a mistyped first value. Callers of heldValue need a look, to move them to ownValue or to the new walk. The header comment also needs to mention the layout of objects with several bound bases.

Tests should pin down the following. A Python class deriving from two bound classes, each holding a reference back to the object, is collected. A subclass whose __init__ never built one base's holder is traversed without touching that value. A traversal of an object whose class has no list yet creates nothing and visits nothing. Objects of a bound class itself still report their value through ownValue.